The register-map test fixture has no shared way to send the library's error log to a file in the test's own folder and count the lines holding a given text. Tests that check how often a failed constants file is read have to set this up by hand. The log settings they change also stay in force after the test ends, still pointing at a folder that teardown deletes. Tests should get this from the fixture and leave the library's log settings restored afterwards.

Today `TearDown` only removes the temporary folder. A load test configures `ZEL_DEBUG_LOG_FILE`, `ZEL_DEBUG_LOG_MODE` and `ZEL_DEBUG_LOG_LEVEL` inline and counts matching lines with a local lambda. Nothing resets the mode or the level, so continuous error logging carries over into later tests. Tests on missing and broken files will need the same setup, so I am moving it into the fixture: `LogErrorsToFile` and `CountLogLines`, plus a new `logFile` member.

I set `logFile` before the configuration calls. Then `TearDown` resets both mode and level to "default" whenever logging was requested, even if a later call in the setup fails partway. I leave the file path setting alone; with the mode back at default it probably matters less, but that is worth a check. `LogErrorsToFile` can use `ASSERT_EQ` because it returns void. `CountLogLines` returns an int, so it has to use `EXPECT_TRUE` when it calls `Logger::GetLogger()->WaitUntilWritten(2000)`. That wait is needed because the logger writes in the background, and a count taken too early would miss lines. The header now has to include the logger's header.

The load test then calls these helpers instead of its own code, and its counts pin down that lookups do not re-read a missing file. An explicit reload does re-read it. A broken file that appears is logged only once. The error-text tests use a different fixture, so they keep their own inline setup for now.